The end-to-end face test has a "Full Screen refused" case that only confirms that the clock face keeps showing and ticking after the window manager turns Full Screen down. It never confirms that the program actually asked for the maximise. If the program stopped asking, the test would still pass, because a request that never happens looks just like one that was refused. The refused case needs evidence that the request was made, on X11 and on Wayland alike. The check that the program prints no warnings must still hold on both.

Right now tst_E2eFace::face starts App with just the faked or real time. It presses the button, waits for the face, and requires app.output() to be empty. Nothing in this path observes the maximise request, so the "Full Screen refused" row proves only the fallback and not the attempt. The evidence differs by platform. On X11 the program probably offers the window manager a maximise by changing _MOTIF_WM_HINTS. On Wayland the request is a set_maximized call in the protocol.

For X11 I will use app.watch on the "^Nimbex - " window's _MOTIF_WM_HINTS once the face is showing, then kill the watcher after the ticking check. The first line is the hints as they stood before the press. At least one change must offer maximise, and both the first and the last must not, so the offer is made and then withdrawn. E2e::offersMaximise decodes xprop's flags and functions fields, including the "all" bit that inverts the meaning. For Wayland I will run the program with WAYLAND_DEBUG=client, passing it through App's new environment list, and require ".set_maximized()" in the output. That log would then break the no-warnings check, so I will strip its lines, the ones that start with a bracketed timestamp, using a multiline regular expression. Whatever remains must still be empty. I will not require a matching unset_maximized, because a compositor that never configured the maximised state would not send one.

A few edge cases matter. The row is picked by comparing QTest::currentDataTag() with "Full Screen refused". The debug environment goes only to the refused case on Wayland, so the other rows keep clean output. printed stops being const. The X11 window id helper gets factored out so it can be reused. The test should pin down that the request is seen, that the hints are restored afterwards, and that apart from the protocol log nothing else is printed.